When a page lookup fails, the page fetcher currently tells the user about it on its own, and the lookup command that asked has no say. The fetcher should hand the failure back, and the command should explain it to the user. After the user has read it, the field is written empty, and nothing happens if the lookup was cancelled.

Right now, a non-reverse lookup calls `command.pages_.GetPage(source.url, answered)`. Whatever goes wrong in the page fetch is handled behind the command's back. Going by the new test, the fetcher itself is what used to show a box. The fetcher is moving to a `fetch` call that returns a typed `PageResult`. On failure that result carries an error code, a reason and a place, and the fetcher shows nothing. So the command now has to decide what the user sees. I could pass the error text straight into the field, but the field should only ever hold answers. Instead I show the failure with `showFetchFailure` and write the field empty once the user has read it.

The callback captures `self` so that the object doing the lookup outlives an asynchronous fetch. It returns early if `cancelled` is set, so a late result after a cancel neither writes the field nor shows a box. The reverse branch stays as it is but now returns early. The fetcher's test should check that 404, temp-file-creation and temp-file-write failures come back typed with no box shown. A command-level test probably needs a look as well.